When the resident creates something on the remote service, such as a subscription, wait or trigger, and then fails to write state.json, the reply turns into a plain failure. The agent or user then thinks nothing was made and tries again, which creates duplicates. The reply should report what was made and also the save failure, and warn against making it again.

Today serve_request waits for the save that carries an op's change. If that write fails and the reply said "ok", it throws the reply away and puts not_saved(on_disk.error()) in its place, a refusal saying Quillmere could not save the change. For a purely local change that is fair. When the change records work the service has already done, though, the service-side object exists and only the local record is missing. Reporting failure then hides the id and invites a retry. Rolling back the service work is not an option, because it already happened. The OpReply now carries records_service_work, and ops set it through service_work_reply. For those ops I keep the successful reply and set local::not_saved_key on it with the error text. Other ops still get not_saved, which moves next to refusal, so this file picks up local/replies.h for the key.

The reply only changes when it would otherwise have gone out as success. Failed replies stay untouched. The client side, probably local::made_but_not_saved together with noted in the MCP results, turns the key into "is made, but … Don't make it again." A test should make state.json a directory so that writes fail. It should then check that the subscribe and trigger tools keep their normal text with that note and no isError, that the CLI prints the id to stdout and the note to stderr with exit code 0, and that each object is POSTed only once.